When a docked bar is dragged off its side and floats, it forgets where it was docked and what share of the row it had. Docking it back should return it to the same side and place, at the same width share, rather than to some default spot and size.

In SECDockContext::EndDrag, the branch for a bar that is not small-and-floating goes straight on to work out the orientation and float the bar. When it leaves, nothing records which edge dock bar held it or where it sat. So m_uMRUDockID and m_rectMRUDockPos keep stale values, and the bar's row share in m_fPctWidth is lost. I record them just before the bar leaves, and only when it is actually docked (m_pDockBar set and not floating). I take the dock bar's ID only when IsEdgeDockBarId accepts it, so a frame-internal bar does not become the way back. The place is the bar's window rect in the dock bar's client coordinates, which suits a later ReDock. For toolkit bars, found with AsSEC, I copy m_fPctWidth into m_fPctWidth2 so the share survives.

This only pays off if the dock bar honours the share on return. NormalizeRowShares has to let an arriving bar keep its given fraction and scale the others into the rest. A test should dock two bars in a row, float one, redock it, and check that the side, the position and the share come back.